Several test files each define their own scratch-directory helper, and some also define their own engine handle wrapper. The copies differ slightly in naming scheme and members. The tests should share one helper for each instead, so that behaviour stays consistent and each test file carries less boilerplate.

In this bulk-index test, TempDir builds a directory under the system temp path. The name combines a "zrt-bulk-" prefix, the process id and the current gtest test name. The constructor clears and recreates the directory, the destructor removes it, and operator/ joins a file name to the path. The load, query, edition and write tests carry near-identical copies. They differ in prefix, in whether they use a static counter or the test name, and in whether path() is present. The query, edition and write tests also duplicate a Handle that wraps ZRT_Build/ZRT_Destroy.

I'll move both helpers into a shared fixture header and replace each local class with a using-declaration, so the call sites here stay unchanged. The shared TempDir needs operator/ everywhere and probably path() for the load test. Handle needs the implicit EngineHandle* conversion and operator->. The directory name must still be unique across tests and processes, or parallel runs will collide. The write test's out-of-line constructor and destructor also need to go. Existing tests passing unchanged is the real check.